The test helpers cannot reach a simulated library that calls back into the interface from inside K418GetStatus, so the recorder cannot be tested against a library that reenters it. Such a test can also hang. If the recorder ends up forwarding to itself for ever, the child process running the test body never exits and the whole suite waits forever. A hang should show up as a failed test instead.

Today InChild forks, runs the body in the child and then blocks in a plain waitpid(pid, &status, 0). That is fine while children always finish. I now want a test library that calls the interface from inside K418GetStatus, and I need a ReenteringPath() helper beside LackingPath(), returning the build's K418REENTERING_LIBRARY and declared in the shared header. The build probably still has to define that macro and build the library, so I need to check that. If the recorder mishandles reentry, for example by forwarding back into itself, the child loops or recurses without end, and the blocking wait would freeze the run instead of reporting a failure.

So I change the wait to poll. I call waitpid with WNOHANG, sleep 5 ms between tries, and stop at a 60-second deadline measured on steady_clock so that wall-clock jumps don't matter. Past the deadline I send SIGKILL and then reap the child with a blocking waitpid. The existing status mapping then gives 128 + SIGKILL's number, which any test asserting status 0 sees as a failure. I avoid alarm() or signal handlers in the parent because they would interfere with gtest. The limit is generous so that slow machines don't kill children that are still making progress.